FailureList::push and FailureList::rows lock their mutex with plain standard-library lock guards. Because of that, the thread-safety annotations on guarded members can't be checked through them. These call sites should use the project's annotated locking so the static analysis covers this list's state, matching other components.

FailureList::push takes an exclusive lock on mu_ through std::unique_lock. It rebuilds rows_ into a new vector capped at kCap, skipping the oldest entries once the list is full. FailureList::rows takes a shared lock and returns rows_ as SharedRows<FailureRow>. The standard guards carry no capability annotations, so Clang's analysis can't see that rows_ is accessed under mu_. The same swap is being made across the codebase, in places like ExecutorLog, HandlerSlot and ShardedMap. I'll switch push to wire::MutexLock and rows to wire::ReaderLock, and include wire/src/mutex.hpp.

Exclusive-versus-shared semantics stay as they are, and nothing in the capping logic changes. One thing to check is whether mu_ in the header is already a wire::SharedMutex or still a std::shared_mutex. The new guards probably need the annotated type, the way CachedView and HandlerSlot change theirs. I'm keeping the <mutex> include for now. Existing tests on the push cap and on row snapshots should still pass unchanged. The useful proof is that the build compiles cleanly with thread-safety warnings enabled.